The sources do not match the project's current formatting style. Lines are wrapped narrower than the style allows, and short function bodies sit on one line. Reformat the code to the style so formatter checks pass and diffs stay clean. Behavior must not change.

Today the SetHostStringRoutine alias breaks its parameter list one parameter per line, aligned under the opening parenthesis. Elsewhere, single-statement functions such as readHostString and releaseAsFunction are kept on one line. Both of these probably come from an older, narrower formatter setup. With the current style, the alias fits as the field and bytes parameters on the first line and count on a continuation line. One-line bodies get expanded, and long test expressions and gtest Values lists wrap differently.

I am going to rerun the formatter over the affected files rather than hand-edit them. That keeps the result reproducible. This is whitespace only: the calling convention macro, the parameter types and the REQUIRES comment on releaseHostString stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.